Playing uncompressed movies read through memory-mapped windows still stalls on the reading thread. Each time reading moves into a new window, the thread that copies the picture also takes the page faults that bring the window in. Reading straight on through a movie, forwards or backwards, should cost the reader only the copy: the next window should already be mapped and its pages ready. Each window should still be mapped only once. Samples already handed out must stay valid, including after the movie file is closed, and nothing may stay mapped once no one holds it.

Right now map() keeps a single current_ window. When a sample falls outside it, map() maps a new window on the spot, starting at the grid line below the offset and stretched to reach the sample's end if needed. When the Window's last owner lets go, its destructor calls munmap directly. Everything happens on the reading thread at the moment the sample is asked for, including the faults on first touch. For megabyte pictures, those faults are the stall.

I want to prepare the neighbouring window ahead of time. When reading moves from one cell to the next, in either direction, I map the window after that and hand it to a prefetch thread that brings its pages in. A jump to somewhere else prepares nothing. For this to work, windows have to belong to cells and not to sample offsets. Each window gets a cell index and reaches past its cell by the size of the last sample, so a sample that starts in a cell fits in that cell's window. Then the window prepared ahead is exactly the one the reader asks for next, and I never map the same stretch twice.

Once a thread can hold the last reference to a window, the destructor can no longer munmap wherever it happens to run. Instead, Window keeps a shared pointer to a collection of released mappings, and its destructor passes its range there. The reading thread unmaps everything collected each time it switches windows. Whatever is still collected when the collection dies gets unmapped then. Because each Window shares ownership of that collection, held samples stay valid after the file object is gone. If the thread cannot start, the system_error is caught and reading goes on without it, with the reader mapping its own pages. If the file has been cut short, preparing the next window merely fails; reading a sample that has been cut off still faults as before.

There are edge cases to watch. The last cell ends at the file size. Reading backwards has to prepare the cell below, and at cell 0 there is nothing to prepare. A sample bigger than the reach stretches its window. The previous cell has to be known before current_ is replaced, and on the first read there is none.

The tests should pin this down. I add a counter of windows mapped, prepared ones included. With windows of two pages and samples of half a page plus 7 bytes, reading every sample forwards and then backwards on a freshly opened file must each map exactly as many windows as there are cells. That shows the prepared window is the one used. The existing test should also reset the file and check that a held sample still reads the file's bytes. For the released-mappings collection, I use two anonymous mappings and probe them with msync. The first range stays mapped after it is released and is gone after unmapAll. The second range is gone once the collection itself is destroyed.